Screen reader users cannot use the links in an article. The text reads as plain text: there is nothing to tell them which words are links or where each one leads, and no way to follow one. When Tab selects a link, only a changed selection is reported, not a focused link. Each link should appear to assistive technology as a link in its own right. It should carry its text and target, sit where it is drawn on screen, take focus when Tab reaches it, and open its article when activated, just as Enter does, with Back still working. Character positions on screen must be right too.

Today, link handling in the article window lives in the key and mouse code. `selectLink` walks every block and fragment of the document, takes anchor fragments one at a time, and selects the nearest one after or before the caret. A reader gets the view's accessible interface: role, the name "Текст статьи", and the text. Nothing there exposes the anchors as objects. So a link can't be found by role, read with its target, or pressed, and a Tab to a link reaches the reader only as a selection change.

The plan is a custom accessible interface for the article view, installed through a factory that answers only for that class. It keeps the text interface and adds one child of role Link per link. A press action on a child raises a signal that the form connects to `followLink`, so it goes through the same path as Enter. I prefer this to hand-building anchor objects inside the form, because Qt's accessibility layer already has hyperlink, action and focus-child concepts that readers consume. One list of links, with start and end per link, should serve both `selectLink` and the accessible children. Otherwise Tab order and the children could drift apart. Once the list exists, `selectLink` also has to announce the focused link.

That shared list matters because of one edge case. A thesaurus word inside a linked name probably gets its own formatting, which would split one anchor across several fragments. The old per-fragment walk would then select only part of the link on Tab, and a naive child builder would produce two links. So the tests need a second database in which "грыжа" is a thesaurus word. Article 13's only link, "грыжей Шморля" to term:12:40:41, contains it, and the link must still come out whole. I'll build both databases in `initTestCase` from the same terms and articles, adding the DICTION row to the second. A data function will run the child and Tab tests over both. The helper that shows the article restarts on the other base folder when needed. Terms 12 and 13 use articles 40/41 and 44/45.

Next come the stale children. After following a link the document is replaced, so the old child interfaces must be dropped from the accessible cache. Otherwise a reader holding their ids would act on links that no longer exist. The view's own interface should stay the same object. The scroll area's own parts, such as the scroll bars, still have to be children, placed after the links with `indexOfChild` consistent for every index.

The tests should pin down the following. The view's role is EditableText, it is read-only, and the text interface returns the whole plain text. The links come in order with name and target, matching the row's list, which for the first row is `kShmorlLinks`. I'll lift that list to file scope so the existing anchors test shares it. Each hyperlink's offsets cover exactly its name, and its anchor is its name. The link is valid, focusable, linked, and has exactly the press action. Its rect contains a point just inside where it is drawn, and `childAt` there returns it. On each Tab, the selection count is 1 and the selection matches the link's offsets, that link's child is the only focused one and equals `focusChild`, and the text is unchanged. Pressing the child in the Кюммеля article opens "Шморля грыжа" with TermID 12. The old ids must resolve to null, and Alt+Left brings back the earlier children.

Last, the text geometry. On the long article of term 11, the character rect for "Строка 150" starts outside the viewport. `scrollToSubstring` must bring it fully into view without moving the caret from 0. `offsetAtPoint` at a character's centre must give that offset back, and a point above and left of the viewport must give -1.